The source layout has drifted from the project's formatter style. Trailing comments in struct declarations, such as TqnRemoteBackupRequest and TqnInfoContext, are aligned with extra spaces. Some signatures are wrapped well before the line limit. Reformatting should bring the files back to the formatter's output without changing behaviour, so that later diffs stay clean.

In this header, the trailing comments on the fields of TqnRemoteBackupRequest (entryKey, fileName, peer, requestNumber) sit one column further right than a formatter would put them. The same holds for the pointer fields of TqnInfoContext (log, pane, clock). That happens when a field is renamed or shortened and nobody realigns the block. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here requestNumber and pane are the longest, so every comment moves left by one column. I keep the comment texts and the field order, and every default member initialiser stays as it is.

The other files have the same kind of drift. TqnDumpRestoreContext has some comments pushed too far right and others (progressStep, paneLine) too far left. RunInfoCommand, WriteCommandAnswer, ReadLine and the TqnApplication constructor are wrapped early and fit on a wider line. I run the formatter over all of these rather than editing by hand, so the result matches what it produces. The changes are whitespace only, so no new test is needed. The existing build and test suite must pass, and the formatter's check mode should report no differences.